A print counts as done, and is logged on the delivery note, as soon as the printer's queue accepts the job. If the queue then holds it (printer paused or failed, or still waiting), the note still shows as printed and nobody is told. A print should count only once the printer has actually printed it. A held job should be reported to the user as sent but unfinished, not as a successful print.

Right now `print` sets `PrintOutcome::Result::Printed` once the queue accepts the job and the printer name is known, and it returns straight away. Callers treat `printed()` as final. I want `print` to keep following the job after it is accepted. That means a new result value, Unfinished, next to Failed. Folding a held job into Failed would be wrong, because the job still sits in the queue and may come out later. Callers need to log it as sent but not counted, and should still remember the printer. When `outcome.jobId` is zero or less there is nothing to follow, so I return Printed as before.

For the following itself I'll use a job watch, built through a factory so tests can replace it. It is given the printer name, the job id and a watch time, and it returns a verdict. Unfinished carries the watch's message as the error. Failed gets the "打印失败：" prefix. Any other verdict leaves the result as Printed. In `PrintReport`, `*error` also has to carry the message for Unfinished, or the caller shows nothing. The dialog paths elsewhere, the calibration print and the note log also need to handle Unfinished. Tests should pin down each verdict kind mapping to the right result and error text, and that a job id of zero or less skips the watch.